The printed evaluation of a session never contains coaching advice. The print sources ask the session for advice, but today they always get an empty text, so the advice section of the evaluation stays empty even when the recording has clear mistakes in breaths, rhythm or late-registered events. The session needs to produce its coaching sentences from its statistics and its registered compression and ventilation events. The printout should then carry them, and this should also work for a stored session whose graph page is not open.

Right now the page sources hand back an empty advice string. The session can already give statistics through commSession: initial ventilations, ventilation rate, average volume, the ventilation detector's series and the compression groups. Its compression and ventilation documents hold the registered events. Nothing gathers these into the advice logic. I will add Session::adviceText(), which fills a facts structure and passes it with the algorithm to SessionAdvice. The advice is rebuilt on every call and not cached, so it always matches the latest statistics and events.

A few details need care. The groups map is keyed by each group's middle sample, so the first entry is the earliest group and its firstIndex is where compressions start. Both the series list and the groups can be empty, so their starts are only set when something is there. For elapsed time I could call the existing elapsedSeconds(), but it goes through sessionGraphView's axis sample rate, and a stored session shown without its graph page may not have that view. Instead I compute the length from commSession.manData.size() and commSession.sampleRate, using the same rounding as elapsedSeconds(). I skip it when there are no samples or the rate is zero, so I never divide by zero or underflow on samples − 1.

PageSources::adviceText() then forwards to the session, and its header comment changes with it. A print test should load a recording with known mistakes, check that adviceText() is not empty, and check that the advice text shows up in the evaluation PDF together with the debriefing rows.